Hashing a system file such as /proc/version fails today, both on the thread path and over the wire. These files report no size because their content is made as it is read. They should be hashed as read, and their SHA-1 returned like any other file's.

Right now every reader compares the bytes read against the size taken from stat before the first read. KovSha1::archivo does this, HashPool::slice does it, and so does the intacto check at the end. A /proc file has st_size 0, so its first real block already counts as "more than it had". The read gets treated as a file that grows while being read and fails. intacto would also reject it, because leidos never equals 0. My fix is to keep that growth rule in one place and have it skip files that show no size: the check only applies when st_size > 0. intacto should then accept a read of any length when the size is 0. A write can still be caught through the mtime and ctime comparisons that stay in intacto.

I could instead special-case /proc paths, but the size being zero is the real cause, and it covers any other generated file too. The open question is an empty regular file that gains bytes during the read. It would still fail, because intacto also compares the size after the read with the size before, so I'm not relying on the time checks alone. The thread test should read /proc/version itself, make sure the content is non-empty, and expect "00|180|" plus its SHA-1. The server test should expect the same answer over the wire. /dev/zero, /dev/null and /proc/self/mem must keep giving 94|180.